On the report request screen, picking a filter entry (a table, for instance) means scrolling or clicking through a plain drop-down whose first entry is a blank placeholder. Cashiers want to type the first letters of the entry and land on it from the keyboard. Leaving the box empty, or typing something that is not on the list, should mean no filter. In the Period group, the date boxes should take the spare width rather than the captions. Several captions carry accelerator letters that get in each other's way and need sorting out.

Today buildChoices makes m_filter a plain QComboBox. loadFilterList first adds an empty item with data 0, so that "nothing chosen" is always an entry the cashier can return to, and then fills the rows from the query. request() reads currentIndex and currentData, falling back to 0 only when the index is negative. Choosing an entry is mouse-driven or arrow-driven. The blank first row is a workaround for the lack of a proper way to clear the choice.

I want a type-ahead box, where the first letters find the entry and an empty box means nothing chosen. The project has an AutoCompleteComboBox, so m_filter becomes one, and the header's member type and forward declaration change with it. With an editable, completing box the blank placeholder is no longer needed. Clearing the text is how you choose nothing, so the blank item goes. After filling, I set the current index to -1 so the box starts empty rather than showing the first table.

Because the text is now editable, currentIndex is no longer a reliable guide to what the cashier meant. Stale text could be typed over, or a half-typed name could be left behind. So request() works from the text. It trims currentText, and if that is empty it counts as no choice. Otherwise it looks the text up with findText using Qt::MatchFixedString, which is a case-insensitive exact match, and takes that item's data, or 0 when nothing matches. A name typed in lower case still resolves. Text that matches no entry yields 0, which means no filter rather than some unintended row. If two rows share a name, findText returns the first. The query orders by name and then code, so the first is the lower code. That is acceptable because the list shows only names anyway.

The smaller items come next. In buildPeriod the grid gives columns 1 and 3, which hold the boxes, a stretch of 1, so the captions keep their natural width and the date boxes grow. The mnemonics are tidied. "&To" and "T&o" become plain "To", since "T&o" would otherwise compete with "&Only Discount" for the same key. "Only Dis&count" becomes "&Only Discount" and "Print A&ll Bills" becomes "Print All &Bills". The old letters probably clash with other accelerators on the screen, so I still need to check the whole form for duplicates after the change. Anything that drove these controls by their old accelerators, in tests or scripts, needs a look too.

Other places that touch m_filter or cmbItem need checking. findChild<QComboBox *> should still find it, provided AutoCompleteComboBox derives from QComboBox. A ScreenDriver "pick:" step probably still works, but the existing test uses it, and I would rather the test exercise the keyboard path the cashier actually uses.

The test for the table filter should pin down several things. The first item is now "T1" with no blank row, and the current text is empty after opening. In that state request().filterCode is 0. After focusing the box and typing "t2" in lower case, the current text becomes "T2" and filterCode is 2. Preview should then still show only that table's bills. A further check would be worth adding: clearing the text, or typing a name not on the list, returns the code to 0.